The type that holds one open menu file is called `Workspace` and lives in `core/workspace.h`. That name no longer fits. It suggests an environment holding many things. In fact each instance is one opened menu: its document, the catalogue of available items, the custom-name counter and the save mode. Editing functions, the reader and writer, the undo history and the tests all take "a workspace", which reads badly and hides what is really being edited. The type should carry a name that says it is one open menu. Every user of it, including the edit-rule tests, should follow, with no change in behaviour.

Today this test fixture builds a `Workspace ws` and reaches the document through `ws.document`. Its `add` helper calls `insertAvailableItem(ws, ws.items.findAvailable(id), at, p)`. The tests pass `ws` to `insertAvailableItem`, `replaceWithItem` and `dropOntoNode`. They read `ws.customCounter` to check that refused custom insertions do not consume a number. The foreign-node test builds a second `Workspace other` to get nodes from another document. All of this is a naming issue, not a behavioural one. The object is one open menu file, and the name should say so.

I am renaming the type to `OpenMenu` and its header to `core/open_menu.h`. I am not wrapping it or adding an alias. An alias would leave two names for the same thing, and readers would still meet "workspace" in signatures. Across the codebase the members keep their names and meaning: `document`, `items`, `customCounter`, `saveMode`. So call sites change only in the type and variable name.

In the editing code, `takeCustomName`, `nameAfterEntry` and `insertAvailableItem` take an `OpenMenu&` named `menu` instead of `workspace`. The logic stays the same. The counter still advances while below 255, skipping used numbers. The fallback still takes the lowest free number. The reader and writer (`readMenuBytes`, `renderMenuFile`) take the same object, and `UndoHistory` is constructed from it. Their tests follow the same pattern, naming the fixture member `menu`. Any other includes of the old header still need a look, as does the build file that lists sources. Probably the UI layer holds one of these as well.

In this test file I switch the include and rename the fixture member from `ws` to `menu`. `doc()` and `add` route through it. Every `ws` argument passed to the edit functions changes, as does the `customCounter` snapshot and check in the refused-operations test. The foreign document in `NodesOfAnotherDocumentAreRefused` becomes `OpenMenu other`. Its uses, `other.document`, `startNewMenu(other.document)` and `insertAvailableItem(other, ...)`, keep their shape. One small hazard is shadowing. Nothing in the test bodies already uses a local called `menu`, and `menuRoot()` is a method, so the new member name does not collide.

The edge cases the tests pin down must come through unchanged. A node from another document is refused by every operation, and both node counts stay 14 and 10. Refused inserts and replaces leave the preorder, every record, and `customCounter` exactly as before. That includes a custom entry under a camera that cannot hold items, an entry at `custom + 1` beyond the catalogue, and an attempt at the menu root. The refusal messages keep their exact text: "Replace is not allowed on node 8", "Move up is not allowed on node 10", "Delete item: no such node", and "No available item at position 500".

The tests need no new assertions. The point is that the existing expectations hold word for word under the new name. If the suite compiles against `core/open_menu.h` and these tests pass, the rename has not changed behaviour. A leftover reference to the old header or type would fail to compile, which is the check I want.